The command-line tool needs two new subcommands. `qnutils empires [--json]` should list every empire in use with its forces and territories, either as an aligned table or as JSON. `qnutils bulletin [--ansi] [-o FILE]` should write a score bulletin that a BBS can show its callers. Both need the military and territory counts under their game names. Today that name-to-count mapping exists only inside the empire editor's source file, so the new tools cannot use it.

The editor source keeps two tables in an anonymous namespace, kMilitaryRows and kTerritoryRows. Each pairs a name field of the names record with a count field of the empire record. The military table runs weak, offensive, defensive, strong, transports, which is not the record's order. The territory table covers letters 'A' to 'F'. The bulletin has to add up the territory counts of each empire, and the empires listing probably wants the same rows. I could copy the tables into the CLI code, but then two copies would have to stay in the same order. I'd rather move CountRow and both tables into a shared header, empire/count_rows.h. The editor then includes that header, and so does the new CLI code. The `using E`/`N` aliases go with the tables. The editor keeps only its own layout constants and a note that row r is menu item r + 1.

The tables themselves must come across unchanged: same rows, same order, same fields. A test should check that the editor's menu still shows the rows in that order. It should also check that the bulletin's territory total matches the sum of the six counts written to known offsets.